The main window takes too long to appear at start-up. Part of that cost is building the feature dialogs and the about box before the window is first painted. Those dialogs should be ready once the window is up, or sooner if something asks for them. They must show the language currently in use, including a language switch made before they exist and a Traditional conversion done at start-up.

Today createControllers builds m_dialogs eagerly, and the dialogs() accessor just returns the pointer. So every FeatureDialogs form and the about box are built before the first paint. I'll make dialogs() a non-const accessor that builds them on first call. I'll also arrange for them to be built once the window has been painted. The action lambdas in initConnections then go through dialogs() rather than touching m_dialogs.

The catch is language. convertToTraditional currently converts the dialogs alongside the window, and at start-up it also converts the about title. If the dialogs don't exist yet, that work is lost. So I'll split the dialog half out into convertDialogsToTraditional(atStartUp) and run it when the dialogs are made, passing the right atStartUp. A switch before the first paint must also reach them, probably by applying the current language at creation, and switchLanguage needs to tolerate a null m_dialogs. Separately, the red and blue status labels stop using style sheets and use a palette instead, which also avoids start-up cost.

The test should cover four cases. Starting in Traditional without a switch must give a converted Combo11 item and the converted about title. Starting in Traditional and switching to English must give English. Starting in English and switching to Traditional must give converted text, and an unswitched start must keep the Combo11 text as expected.